The INI section names ("General", "Paramètres", "Options d'apprentissage", "Codes", "perfectionnement" and so on) are typed out again in both the teacher settings writer and the session reader. If one copy is misspelled or edited, settings are written where they are never read. They should come from one shared definition.

Right now the teacher settings code defines its own file-local QStrings such as kGeneral, kParametres, kOptions and kPerfect. SessionInitializer::lit_parametres builds the same literals again as locals. Each is a plain QStringLiteral, so nothing ties the writer to the reader. A typo, or a change to accents or case in one place (for example "Paramètres", or lowercase "perfectionnement"), would quietly break the round trip, and no compiler would notice. I want a single header of section names that both sides include.

To keep the edit small, I'll keep the existing local names and turn them into const QString references bound to the shared constants, so none of the code below them changes. Binding namespace-scope references to constants in another translation unit raises a static-initialisation-order question. It is probably harmless because the references are only read at run time, but I should check that no static initialiser touches them. The string values must stay byte-for-byte identical, accents and case included, so that existing INI files still load. A test should write settings through TeacherSettings, read them back through lit_parametres, and check that each section is found.